The MySQL client can only talk over a plain socket. Servers that offer encryption, or require it, are either used unencrypted or cannot be reached at all. Each project should be able to choose off, preferred, required or verify, and give a CA file for verify. Turning encryption on must not change how failures look. A query the server never answers should still end in error 2013, with the socket's own read error in the message, and should still leave the connection closed. Tests that rely on an authentication method the client cannot use must keep doing so as the client learns more methods.

At the moment the read-timeout test starts the fake server with `login(p, kServer41)` and leaves one query unanswered. It then checks three things: error 2013, the exact text "Lost connection to MySQL server during query\r\nSocket error on read. WSAGetLastError return 110($6E)", and that `Connected()` is false afterwards. Every byte goes over a raw socket. Once reads can pass through a TLS layer, nothing yet ensures that the same timeout produces the same report. A TLS library tends to fold a timed-out read into its own generic failure, so the OS error number could drop out of the message.

I want that guarantee written as a test, so I loop the existing test over `tls` false and true. The TLS branch needs a server that advertises SSL, so it sends `greeting(kServer41 | 2048)`. It then reads the client's SSL request, calls `p.startTls` with the certificate and key from `TestCertificates`, reads the real login response, and answers with `okPacket` at sequence 3. After that, both branches follow the same script: SET NAMES, the unanswered query, then the quit byte and the close. `atEnd` goes through `SSL_peek` when TLS is active, so the "and closes" check still applies on the encrypted path.

One edge case concerns defaults. A bare `TMyConnection` probably defaults to preferred, since the new settings test maps an empty mode to `tlsPreferred`. The loop depends on that, because it never sets a mode. In preferred mode the self-signed test certificate should not be verified, which is why the handshake can succeed here. That still needs a look on the client side. I keep the `EXPECT_FALSE(c.Connected())` check inside the loop so each pass checks its own connection. I tag the message assertion with `<< "TLS " << tls` so a failure says which pass broke. `TestCertificates` is created once, outside the loop.

The other test in this file uses `client_ed25519` as an example of a method the client refuses. With plugin authentication coming in, that method may well become supported, which would break the test for the wrong reason. I switch it to `auth_gssapi_client`, which the client will not support. The expected message changes to match, and the packet length becomes 20: the `\xFE` byte, the 18-character name, and its terminator.

Some things beyond this file have to line up. `FakePeer` needs `startTls`, and its send and receive paths need to go through TLS. The client's read path, when running over TLS, has to keep reporting the underlying errno as 110. The test fixes that exact text for both passes.